The settings-database tables behind the template library (the TreeList1/TreeList2 tree, the frequently-used [Model] list, and the stored startup document) are read and written by SQL spread across the tree view, the model list and the main window. Each widget repeats the same queries, path-macro handling and error swallowing. Library storage should have one owner, so the views only display and edit it.

Right now TemplateTree::Load_TreeList opens recordsets on TreeList1 and TreeList2 itself. It expands path macros and skips entries whose file is missing. ModelListView::ModelList does the same walk over [Model], and its label-edit and delete handlers run their own update and delete statements. Library_Path_For_Storage is declared in the tree header only because ModelListView borrows it to save the 启动文档 setting with an "APP.Path\" macro. I'm collecting all of this into a TemplateLibrary class in its own header. It will offer Categories, Category_Files, Frequently_Used, Rename_Frequently_Used, Remove_Frequently_Used and Set_Startup_Document, so the path helper moves there and leaves this header. The header comment now names the class that keeps the tables.

Behaviour has to carry over exactly. A null ID still ends the frequently-used list. Non-existent files are still skipped. Rename text is stored as typed, and DbError still reaches the handlers that report it. Tests should pin down the filtering, the case-sensitive leading-prefix rule for the macro, and that a rename or remove of a missing row returns false.